Data copied from a spreadsheet or a text editor cannot be brought into the program directly. Today it has to be saved to a file and opened. Users want a File menu command that reads the clipboard text as a data file, and want Ctrl+V in the data grid to do the same, so pasting works the way it does elsewhere.

The data grid DataG is built in BuildPages. Nothing in it reacts to Ctrl+V. The clipboard path itself goes in TfMain's ReadClipboardText, which is reached from the window through menuDataPasteClick and runs inside RunCommand like the other file commands. The menu item carries no shortcut. Putting Ctrl+V on it would take the key application-wide and steal it from cell editors and other text fields. So I give the grid its own QAction with QKeySequence::Paste and Qt::WidgetShortcut, owned by and added to DataG, and connect it to the same slot. With the widget context it fires only when the grid itself has focus. A cell editor open for editing should probably keep its own paste, which is what the grid action's comment intends.

The test gives the grid focus and sends Ctrl+V twice. First it uses blank clipboard text and checks that the empty-clipboard message appears and nothing is read. Then it uses tab-separated rows with CRLF endings and checks the read cells, the window title, and that the work file does not land in the recent-data list.